The distribution summary pages report wrong money in two ways. First, the distribution copies a receipt's installment columns onto every body's row. As a result, a municipality or school whose own part was paid at face still has that receipt's installments counted in its installment totals, and for the school its face-only count can be inflated too. Second, the summary's Total, Total Face, Total Discount and Total Penalty lines leave out the third special tax in the township edition and the county special tax in the county report. The Grand Totals line includes them, so the two disagree. Each body's summary should count only its own money, and every total should match the Grand Totals line.

MunicipalTotals::add feeds the face, discount and penalty buckets from the row's own flags. It then checks only the `installments` argument before walking the three payFlag entries and adding to instCountF and the other installment sums. The distribution copies a receipt's installment columns onto every body's row. So a township row whose own part is 'F' still carries payFlag/installment values that belong to some other body's installment payment, and they get counted as the township's. The school totals have the same flaw: SchoolTotals::add buckets the row by sPayFlag and then walks payFlag regardless.

The fix is to treat those columns as this body's money only when this body's part is 'I'. In the municipal add, I fold that into the early return: return unless `installments` is set and tPayFlag, trimmed, equals "I". In the school add, I return right after the period bucket when sPayFlag, trimmed, isn't "I". I trim because flags elsewhere are compared trimmed and can arrive padded, as in the " " case in the tests. I considered stripping the copied columns in the distribution itself. But the copies may be relied on elsewhere, and the report is where the ownership question matters, so guarding at the consumer is smaller and local. The header comment on add should say the installments count only when the row's municipal part is the installment payment.

For the totals, grandTotals currently routes the third special tax through a withThird lambda gated by rules_.thirdSpecialInTotals. That flag is true only in the school edition, so the township edition's Total, Total Face, Total Discount and Total Penalty lines drop S3 while the Grand Totals line keeps it. There is no reason for the two lines to disagree in either edition. I remove the flag and the lambda and always add the S3 figures: g[DS3], g[S3] and g[PS3] in the block total, t.sumS3F in Total Face, and t.sumS3D and g[DS3] / t.sumS3P and g[PS3] in the period blocks. That leaves MunicipalRules with only `installments`. Every aggregate initialisation of the form MunicipalRules{false, true} then needs to become MunicipalRules{false}: the school window registration, the benchmark and the test fixture constant. The header comment describing the rules should drop the sentence about the third special tax. I should grep for any other construction of MunicipalRules.

CountyReport::grandTotals has the matching problem. Its summary total takes d, f and p from indices 1/4, 0/3 and 2/5, so the county special at 7, 6 and 8 is left out, while the top line includes it. I add those indices so the Total County line matches the Grand Totals line.

For edge cases: a row whose part is blank or 'D' or 'P' now contributes nothing to installments, which is correct since the part wasn't an installment. The school face bucket still gets the row's own face once. When S3 has no row of its own, it still has to be counted in the totals. Where S3 is zero, the output is unchanged.

Tests should pin down several things. A municipal row flagged 'F' carrying copied installment columns gives instCountF of zero but keeps its face in sumTwpF. A school row flagged 'F' beside a copied installment gives a faceOnly count of one with the school face, and no installment face or count. The township summary with a third special tax shows that amount in its Total Township line. The county summary's Total County line matches the 115.00 grand total instead of 110.00.